The start-up outcome depends on a shared `databaseFailure` flag on the application context. `DataModule::bootstrap` sets it, and start-up resets and reads it. That makes it hard to tell whether the database is actually down. Start-up should decide "database failed" directly from what bootstrap returns, so the result is explicit, local, and cannot be left stale between retries.

Right now `runStartup` clears `ctx.databaseFailure` once up front and again before each call to `ctx.data->bootstrap` in the repair loop. `bootstrap` sets the flag in its failure branch. Once the loop and the later steps finish, `runStartup` returns `DatabaseFailed` if the flag is set. But the loop already keeps the last `BootstrapReport`, and it leaves when `report.ok` is true, when repair is not on offer, or when the user asks to close. So `!report.ok` carries the same information without any shared state.

I'll switch the check to `!report.ok` and drop both resets. Once nothing else reads the flag, I'll delete the field from `AppContext` and the assignment in `bootstrap`. I still need to check other readers, such as the main window's self-close logic, which now should go through `unavailableReason`. The tests that asserted on the flag should assert on `report.failure` or `unavailableReason()` instead. One test should confirm that a retry after a failed first attempt still ends in `Completed`. Another should confirm that a refused repair still gives `DatabaseFailed`.